The workflow test and the test-memory file test are noisier than they should be. The end-to-end workflow test checks summary fields that belong to the summary's own tests, such as the range label, the largest charge, and the row count. So whenever the summary layout changes, a test about calibrating and holding fails for the wrong reason. The memory-file test also spells out two nearly identical port blocks key by key. I want these tests trimmed and tightened so each one checks only what it is about, with the same coverage of behaviour.

The workflow test, CalibrateHoldAtTheTestVoltageGetAVerdictAndASummary, drives a full calibrate-and-hold run and then inspects the JSON summary. Besides the things the workflow itself produces, it checks several formatting details. It checks the calibration "range" string "1/1". It checks that acceptance "largestPc" is above 10 and no larger than the summary's "largestChargePc". It checks that "rows" is positive. These describe how the summary writer lays things out, not whether the calibration's measurements and the verdict actually reach the summary.

I'll keep the checks that tie the workflow to its outcome: calibratorPc of 20, meanRawPeakV near 10 within 0.06, adjustInForce true, and inputConstants adjustPcPerV of 2.0. I'll also keep the FAIL verdict and testKv of 11.5. I'll drop the range label, the largestPc bounds and the row count. I'll add a short comment saying what the workflow test owns and that the writing format belongs to the summary tests. The summary tests probably already pin range, largest charge and rows. I need to confirm that before removing these checks, so nothing ends up uncovered.

In TakesOnlyValuesInRange, the setup writes port1 and port2 with four keys each. They differ only in holdS and backgroundBelowKv. Port1 has hold 0.0, which is below the 1 s minimum, and background "low", which is not a number. Port2 has hold 60 and background 2.5. I'll fold this into a loop over two tuples of port name, hold and background. Each pass builds the group prefix and writes testKv 12.0, permissiblePc 10.0 and the two varying values. A one-line comment will record why port 1 is invalid, so the loop still reads as deliberate. Holding the values as QVariant keeps the mixed types in one tuple shape. The port names are C strings, so QLatin1String turns them into the group prefix.

For port1, the two separate EXPECT_FALSE calls become one over the OR of acceptance and backgroundThresholdKv. That states the intent that nothing usable comes back for port 1. One edge case needs care. Both return optionals, so the OR relies on their boolean conversion. That works for an optional double too, because presence is tested rather than value. A present threshold of 0.0 would still count as true and fail the check, which is what I want. The trade-off is that a failure no longer says which of the two leaked. I accept that, since both come from the same invalid group.

On the calibration round-trip, the separate checks of back->at and attRange collapse into one EXPECT_EQ of two std::pairs. This relies on class template argument deduction. The at field must be comparable and printable for gtest, which it already is, since it is compared on its own today. The literal 2 deduces int. If attRange is some other integer type, the pair types differ, and comparing pairs of different types only compiles from C++23 on. The linearityPercent check and the out-of-range attRange of 12 case stay as they are.

The file needs <tuple> and <utility> available. I'll check whether they come in through existing headers, or add them explicitly. No production code changes. What the tests should pin down after this is unchanged: port1 values are rejected, port2 gives AcceptanceLimits{12, 60, 10} and 2.5, and the calibration record round-trips with attRange 2.